Several of the database window tests depend on wall-clock timing. A fixture page is made to answer late by a fixed delay, and a timer fires partway through to act "while the search is running". On a loaded machine, or under the sanitizers, the timer can fire before the request goes out or after the reply is already in. The test then checks the wrong moment and fails, or passes without testing anything. These tests should act at a definite point in the search, confirm that they did act, and keep only generous timeouts.

Today `route` takes a `delayMs` and puts it on the `FixtureResponse`, and `routeThreeItemPages` passes that delay to page 2 only. SearchControlsAreOffDuringASearch, ARowPickedDuringTheSearch and ClosingTheWindowStopsTheSearch delay a page by 300 ms and schedule their meddling with a `QTimer::singleShot` of 100 ms. The claim "during the search" holds only if the request leaves within 100 ms and the reply does not arrive before then. Neither is guaranteed. If the timer fires late, the search is already over and `offMeanwhile` comes out 0. If it fires early, page 1 may not be listed yet, so `setCurrentRow(3)` picks nothing. Nothing checks that the lambda ran at all.

The cause is that the test talks about moments in time rather than states of the program. The fixture server has a hold/release pair and `requestCount`. The other test files, for the high-score panel, server info and main window, use those together with a `WhenReady` helper that runs an action once a predicate holds and reports whether it ran via `ran()`. I'll use the same shape here: hold the page, wait until the server has seen exactly one request for it, act, then release. For the row-pick test the condition also needs `lstIDItem->count() == 25`, so page 1 is really listed before I pick row 3. The close test only needs the page-2 request to have arrived. Each test also gets `EXPECT_TRUE(x.ran())`, so a missed trigger fails loudly instead of leaving `offMeanwhile` or `pickedMeanwhile` empty for an unclear reason.

I could simply raise the delays, but that makes the suite slower and is still a race. Polling inside the test before calling `(w->*c.run)()` doesn't work either, because the run call blocks by serving the event loop itself. The check has to happen from inside that loop, which is what `WhenReady` is for.

Once no test passes a delay, the `delayMs` parameters on `route` and `routeThreeItemPages` go away and `route` becomes a one-liner. I'll add a small static `itemPage(n)` that returns the target of the rune search page n, because the tests now name page 2 and page 3 repeatedly. The old `requestsFor(...Address(3, "Name", "rune"))` becomes `requestsFor(itemPage(3))`. In SearchControlsAreOffDuringASearch, the target is computed once per case so that `hold`, `requestCount` and `release` all agree.

Some edge cases need care. The release has to happen inside the action, after the close or after `cmdItem_Click`. Otherwise the held request never completes and the search waits forever. In the close test the window must survive until its search returns. The wait for `alive.isNull()` stays, but I'll raise its limit from 2000 to 30000 ms, since it is a ceiling and not a timing claim. TheLatestPickWins uses `singleShot(0)` only to queue a call. `QMetaObject::invokeMethod` with `Qt::QueuedConnection` says that directly and lets me drop `<QTimer>` entirely in favour of including `WhenReady.h`.

The tests should still pin down the same behaviour. All seven controls are off while a page is outstanding. A pick made mid-search shows "Item 4" and the lists still end at 53. Closing mid-search leaves 25 items, never requests page 3, unloads the form and deletes it afterwards. Each test also needs the added check that the mid-search action actually happened.